Projecting a sky position on the chart currently works by side effect. The call writes its result into the shared chart state (the visibility flag, the projected pixel, the sphere and view vectors), and each drawing layer then reads the pixel back out of that state. Because projecting changes the chart, a read-only layer cannot project anything, and the last projected point sits around for any later reader to pick up. The label drawing code should instead get each projected point as its own result, and the chart state should stay unchanged while labels are drawn. Output on screen and on printed pages must stay the same.

Right now the label layer calls `Project(ctx.chart, ra, dec)`. That call sets `m_bVisible` and, when the point is visible, `m_ptProj` as well. Afterwards each caller copies `ctx.chart.m_ptProj` into a local `PixelPoint`. `ProjectLabelPoint` goes one step further. When drawing to the screen it also calls `ClipToClient` on that stored pixel, and that call may clear `m_bVisible` again. When printing it skips the clip. So the answer to "is this label drawable" ends up split between the bool that gets returned and a field on the chart. The pixel itself only exists as shared mutable state, and that state gets overwritten by the very next projection.

The header now offers a `Projector`. It holds a copy of the chart geometry taken once per frame and passed to every layer as `ctx.projector`. Its `Project` returns `std::optional<PixelPoint>`, and it has a const `InsideClient` that uses the same strict rule as `ClipToClient`: x and y must be greater than 0 and less than the client size, so the first row and column count as outside. Other layers (deep-sky objects, solar-system bodies and their labels) are moving to this pattern as well. The labels should move the same way so that no layer depends on `m_ptProj` being filled in.

For `ProjectLabelPoint`, I'll have it return the optional pixel directly. If projection fails, it returns nothing. When printing, it returns the pixel without clipping. On screen, it returns the pixel only when `InsideClient` passes, and otherwise nothing. The rules match the old ones, and the function no longer writes to anything. I could have kept the bool return and added an out-parameter, but the optional puts the pixel together with its validity, so a caller can't read a stale point. It also matches how the other layers now look.

The callers each change in the same way. `DrawDeepSkyLabelRun` keeps the magnitude check against `m_dDeepSkyLimit` after projecting, but now combines it with the optional. `DrawStarNames` keeps its `!(name.magnitude <= m_dStarLimit)` form, so a NaN magnitude is still skipped. `DrawConstellationNames` simply unwraps the result. `DrawCloudLabels` never clipped against the client area, so it calls `ctx.projector.Project` directly and not `ProjectLabelPoint`. I need to keep that difference and not add a clip it never had.

Some edge cases. The order of the tests stays as before: projection first, then the magnitude check. That doesn't matter now that projection has no side effects, whereas before a failed magnitude check still left `m_ptProj` changed. On a printed page, the projector has to carry the page's geometry (`SetGeometry`), or else the labels would land at screen coordinates. That setup belongs to the frame and print path, and I still need to confirm it happens before the label layers run. Anything else that reads `m_ptProj` or `m_bVisible` after the labels are drawn would lose the value it used to get for free. I should search for remaining readers of those fields.

Tests should check a few things. A label exactly on pixel row 0 or column 0 is dropped on screen but kept when printing. A point on the far side yields no label in both cases. The cloud labels still draw near the client edge with no clipping. Drawing labels leaves `m_ptProj` and `m_bVisible` unchanged. The existing projection tests already cover `Projector::Project` against known centres and hemisphere limits.